The walk benchmark always runs a fixed seven rounds and prints medians in its own format. Its sibling benchmarks (the probes, header-sort and huge-listing ones) are moving to one shared way of running rounds and reporting results, and this one should match them. It should take an optional round count as a second argument, `walk_bench FOLDER [ROUNDS]`, and report each round and the overall result the way the other benchmarks do. Its exit status should show whether a usable measurement was made, so that scripts comparing benchmarks can treat them all alike.

Today the benchmark defines its own `Rounds = 7`, its own `Seconds()` built on QueryPerformanceCounter, and its own `Median()` that sorts a copy of the samples. It does one warm-up `TimeWalk` first. Then, in each round, it times three things: a walk into the reused catalogue, the bare FindFirstFileW/FindNextFileW floor, and a walk into a freshly built catalogue and tally. At the end it prints the medians of all three and the walk-to-floor ratio with `wprintf`, and it always returns 0. The other benchmarks have each carried a near-identical copy of that timer and of their own best-of or average logic. They now include `tools/benchmarks/rounds.h` and use `RoundsArgument`, `RunRounds`, `RoundSeries` and `Detail`, so this file is the odd one out.

I drop the local timer, `Median` and the `<algorithm>` include, pull in the shared header, and use `tallyfold::bench`. `Seconds()` still has to exist for `TimeFloor`, so it now comes from the shared header. The loop body becomes a lambda passed to `RunRounds`, with the round count read by `RoundsArgument(argc, argv, 2)`. Each round fills a `RoundFigures` with `ours` from the reused-catalogue walk and `floor` from the bare enumeration, and hands it to `walk.Add` on a `RoundSeries` named "walk". The fresh-catalogue time is not part of the ours-against-floor comparison. It is still worth seeing, so it goes into the round's `Detail` text rather than its own median. I could have kept three vectors and fed only two to the helper, but then the summary would fall back into a local format, and keeping that format is what I am trying to stop.

Three edge cases. First, the explicit warm-up walk disappears. I still need to check whether `RunRounds` discards a first round or otherwise allows for cold caches, or whether the first reported round will simply run slow. Second, the new argument. How a missing, zero or non-numeric ROUNDS is handled is up to `RoundsArgument`. I should confirm that it falls back to a sensible default instead of running no rounds at all. Third, `RunRounds` returns a bool. I map it to exit code 1 when the measurement was not usable, which matches how the sibling tools presumably report it.

Output changes too. The `Detail` strings and `PrintResult` are narrow, so the file-count line moves from `wprintf` to `printf`. That leaves stdout written only through narrow calls. Mixing wide and narrow output on one stream is asking for trouble with stream orientation. Usage stays on stderr through `fwprintf`, with `[ROUNDS]` added both there and in the header comment. `walked` and `enumerated` are still accumulated across rounds exactly as before, because `TimeWalk` and `TimeFloor` keep their signatures.

To check it, I run with and without a ROUNDS value and confirm the round count is honoured. I check that the usage message appears with exit code 2 when FOLDER is missing. I check that the per-round lines carry the fresh-catalogue figure and that the summary has the same shape as the probes and header-sort benchmarks. I also check that the exit code is 0 on a normal tree, and that the file counts from the walk and the floor still agree.